Sending a selected file-list row to My Documents, drive D or a folder of my own works out where the item lies on its own. The add-to-library command, the file preview and the web-page writer each do the same work differently. For a CD, send-to simply drops the first two names of the tree path, while the others look for the scan drive's node. The commands can therefore disagree about which file a row means. Every command acting on a listed row should find the file's current place the same way.

Today `sendSelectedRow` builds the tree path (the selected folder node's full path, a backslash, then the row's name) and hands it to a local `sourceOf`. For a catalogued hard-disk folder, `sourceOf` requires the path to start with `OpenedDisk` plus a backslash. It then reads the folder's parent through `discpage::hardDiscFolderOf` and asks `hardDiscFilePlace` for the place. For a CD, it cuts everything up to the second backslash and puts the rest on `CdDrive`, never checking that the dropped node is really the scan root named by `OpenedDiskLabel1`. In both branches, a place that is not `plain` gives nothing. The library's `entryPath` matches the scan root case-insensitively. The preview's `cdLocation` matches it exactly. So a row can resolve differently depending on which menu is used.

The other commands are moving to a single catalogue routine, `catalogue::listedFilePlace`. It takes the program folder, the opened disc, its label, the CD drive and the tree path, and returns an optional `ListedFilePlace` that carries a `DiscFilePlace`. I will call it here too and delete `sourceOf` and the `text` namespace alias it needed. I keep the send-to rule that only a `plain` place is copied. The library deliberately records a path even when the place is not plain, because it only names the file. A copy, though, must not read a path that breaks the rules, so I filter on `listed->place.plain` myself rather than copying whatever comes back. The place type now comes from the catalogue, so the file needs `catalogue/disc_files.h`.

Edge cases: a hard-disk folder whose index cannot be read probably now yields a place that is not plain. That place should still be refused, as before. A CD row whose tree path lacks the scan drive's node should now be refused rather than guessed from position. Tests should pin down that send-to, library and preview resolve the same row to the same path. They should also check that a place that is not plain is never sent.